Databases made by earlier builds do not have the index that matches the read order of the measurement table (cycle, time, device). They still carry the older cycle-only index on MESSDATEN. Today only the chart-load benchmark fixes its own cached database, with its own code. Field databases are never upgraded.

What is wanted: the normal update-script mechanism applied at program start brings any existing database to the same index state as a freshly created one. Running the script again on a database that is already current must change nothing and must report no error.

Right now the chartload tool has its own `indexAktualisieren`. It queries RDB$INDICES, creates IX_MESSDATEN_ZYKLUS_ZEIT if that index is missing, and drops IX_MESSDATEN_ZYKLUS if present. That works only for the benchmark's cached file, and its index name differs from the one a new database now gets.

The start sequence already has a path for this. Scripts placed in Config run once and are moved to Config/UPDATES, as the existing UpdateScriptsRunOnceAndMoveAway test checks. So I want one update script, kept as a resource, that every program applies at start, and chartload should just drop a copy into its config directory. That keeps a single definition of the upgrade instead of a second hand-written copy that can drift. Chartload also needs its DB_VelkaAK path written to the ini, so the start opens the cache file even when the directory was copied or moved.

The tricky case is idempotence. Firebird rejects creating an index that already exists, and rejects dropping one that does not. The script probably has to check RDB$INDICES itself before each step, for example in an execute block. A second run, or a run on a new database, must then leave the state untouched and produce no _ERR file.

The test should pin down several things. A new database has IX_MESSDATEN_FOLGE and not IX_MESSDATEN_ZYKLUS. For the old-build state, I drop the new index and create the old one by hand, then write the script into Config and start the module twice. After each start, exactly one IX_MESSDATEN_FOLGE should exist, no IX_MESSDATEN_ZYKLUS should remain, and no errors should be logged. The script should land in UPDATES, with no error file next to it.